The Routed and V-scored packing options only help the single given-panel plan. When I let the program search panel sizes, or search array sizes, every row still shows the block routine's count, even where a mixed layout fits more boards or units. One preset panel of 5.62 × 3.99 in boards shows 7 when 8 fit. Searches with the option on should carry those better layouts, with the row's count and utilizations to match, in inches or millimetres. Every row that gains nothing should stay exactly as it is now. The option should also not make searches much slower.

Today the only caller of the solver is `BetterBoards` in the given-panel plan. It returns nothing when the option is Off or when `BothPanel` is false. Otherwise it builds a `PackRequest` with the panel turned length-first. It asks `BestPackingBounds` for an upper bound, runs `BestPacking` only if that bound beats the routine's count, and keeps the placements only if they really do beat it. The plan then zeroes the block columns, sets `Up` to 'N', takes the count, rescales `Panel_lv`, and derives `Border_L`/`Border_W` from the smallest placement x and y. The panel search and array search never do any of this, so the option has no effect on them.

I want one shared piece that all three use. `BetterLayout` is the one-shot form for the plan. `PackedLayouts` is the form for searches, made once per search from the piece, gap and margins. A search meets thousands of candidate sizes and many repeat, so it keeps results keyed by container length and width. It still tries the bound first, because most candidates are settled there in microseconds. The solver gets `kSearchPackSeconds` per candidate. Across the whole search it gets `kSearchPackFloorSeconds`, and past that no more time than the search spent on everything else, so the option roughly doubles a search at worst. Candidates over budget keep the routine's layout. Calling `BestPacking` directly for every candidate would be simpler, but it would make searches far slower. The row fix-up in the plan should move into a shared `TakePackedBoards` so that search rows and plan rows agree.

Some details need care. The array search passes `Set_L`/`Set_W` in the job's units, so millimetres stay whole numbers for the solver. The request does not turn the container, so the margins stay on the sides as given, which matters for arrays with unequal borders. When the option is on, any row that gains must still have the same panel, sheet, base and `Panel_N`; only the count and utilizations change. The panel search probably needs the same hook as the array search, and it should skip second rows. With one orientation, or where the bound leaves no room, the row must come out unchanged.

In these tests, one helper formats every column through `ForEachColumn`, so "unchanged" means byte-identical output. I'll add three tests. The first is a preset 20.5 × 12 panel holding 5.62 × 3.99 boards, checked with the option off, routed in inches, routed in millimetres, routed with one orientation, and V-scored. Off it holds 7, and routed with mixed orientation it holds 8. The other cases must match the Off row exactly and carry no boards.

The second test runs generated panel jobs from a seeded generator, with every third job V-scored and the others Routed, against Off. It expects the same number of rows in the same order. Each row either matches its Off row exactly, with no boards and including every second row, or passes a shared check. That check requires a higher `Panel` equal to the number of boards, zeroed block columns, `Panel_lv * Panel_down` of 100, and both utilizations scaled by the count ratio. The borders must equal the smallest placement coordinates, and `PlacementFault` must report nothing, with guillotine cuts checked for V-scored.

The third test does the same for arrays over random unit sizes and borders. It checks the units, the zeroed `Part_*` columns, `Panel_lv * Panel_Down` of 1, and the placements against a request with `SetBorder_L`/`SetBorder_W` on the sides as given. Each generated test also requires at least one row to gain, so a hook that never runs cannot pass.